The fixtures tool cannot produce pictures for exercising the new photo quality measurement and clean-up suggestions. Tests and manual checks need a small known set: an all-black image, an all-white one, a few ordinary photographs and a blurred copy of one of them. Add a `quality-set FOLDER` command that writes such a set into a folder, and list it in the usage text.

The fixtures tool's main sends the `plates` command to its own writer and sends everything else to `produce`, which returns bytes for a single output file. A quality set is several files going into one folder, so it does not fit `produce`. It fits better as its own command beside `plates`, placed before the `produce` call. The image generation lives in the fixtures library behind a `fixtures::write_quality_set(folder)` call that returns a result with an error. My local wrapper only prints `error().display()` with the same "vireta-fixtures:" prefix the other failures use, and returns 1 on failure or 0 on success. The usage line states what the folder gets, so someone running the tool knows what to expect.

The command reads `argv[2]` directly. I still need to check whether main's argument check at the top rejects a call that gives no folder. If it does not, a bare `quality-set` would pass the null pointer at `argv[argc]` as the folder. A test should confirm that the folder ends up with the black, white, three photographs and blurred copy. Those files should be readable, and run through the library's quality measurement they should produce the expected clean-up suggestions: the dark, bright and blurred images are flagged, and the ordinary photographs are not.